While a select-tool move is held, the pictures reused for each drag step can paint differently from a full repaint. This happens after Tab, Select All, Clean Up or Sketch Mode On, and with dotted plane outlines or track ends between pixels. Every drag step should look exactly like a whole paint of the same view.

Right now `paint_pass` is declared next to `drag_pictures`, while the passes themselves are painted inside the scene's paint. The drag code can only guess at the order and content of a screen paint, and its staleness key is too coarse. It compares selection counts, so Tab, which keeps the count, goes unnoticed. It does not track `planes_stale` or the colours at all. I want the drag step to paint with the very same code a full paint uses. So the scene header will own `paint_pass` and will expose the pass list, a per-pass painter, the render-hint reset, and the selected-over-everything step. The pictures header will then include the scene header instead of the reverse, which avoids a circular include.

The key also has to hold the selected lists themselves and the target device, because a widget paints onto its window's backing store. Once the key is fixed, a change of selection, sketch mode or colours mid-drag makes the pictures stale. Tests should compare drag frames against whole paints across zooms, including when those commands run while the button is held, and with random sub-pixel tracks.